When another command replaces the resemble frame, any groups built or members set apart there that were never applied are silently lost. Before the frame goes, the user should be asked once whether to Apply, Discard or Cancel, so unsaved grouping work is not thrown away by accident.

Today ResembleDialog is a plain QFrame with nothing that lets the main window ask it about pending work. Whatever ResembleRun has built but not written simply disappears when the frame is swapped out. The describe frame has the same gap. So both will implement a shared UnappliedChanges interface with a settleChanges() override, and the window can call it before replacing a frame. I make the base public so the window can reach it through the frame. The wiring in the window still needs a look. In settleChanges I return true when there is no run or m_run->canApply() is false. Otherwise I ask with MyMessageBox::question and default to Apply. I name the current prime in the prompt, with a generic wording when there is none. Apply calls pressApplyButton, and only Cancel returns false.

Discard does nothing itself, because the discarded changes go with the frame. A frame that stays, such as after a language switch, keeps showing them. The test should build a group, answer Cancel on another command and check that the frame, the prime and the links are unchanged and that exactly one question was asked with the expected text. Then it should answer Apply and check that the frame is gone, the links are written and only the prime stays marked.